Error messages from device readout, programming and settings windows are turned into on-screen text ad hoc: each catch site converts the exception text itself. Device-related messages, probably those with German umlauts or text from the device, can come out garbled or worded inconsistently. All such messages should be shown in one consistent, correct form, whichever device window raises them.

In this readout window, lese_Tollex1, lese_Tollex2 and readUsbFile each catch EDamagedChain and pass QString::fromStdString(e.what()) to ui().showMessage. The same pattern repeats in the Sorik, Mirva, Quenda, KLV/Zimba, Vortan and Tollex menu and settings windows. TFrm_BasePageControl uses QString::fromUtf8 instead. So every site decides for itself how raw exception bytes become user text. If those bytes are not UTF-8, or the wording should be localised, each site gets it wrong on its own. The likely trigger is German text such as umlauts coming out mangled.

Rather than fixing the encoding at each call, I want one helper, deviceText, declared in a new DeviceTexts.h. Every place that shows e.what() from a device operation will go through it. That keeps the conversion rule, and any later translation, in one spot. The surrounding code stays as it is: the return false paths, the complete = false flag, the prefixes such as "IR-Kommunikationsfehler!" and the showError class-name argument. I still need to check for any other e.what() displays that go straight to QString. A test should feed deviceText a message with non-ASCII characters, plus an empty string, and check that the text comes out readable and unchanged in meaning.